Looking up a user ID or group name is slower than it should be right after the key has been decoded. The key is hashed immediately, and the hash's wide read of the code units stalls on the decoder's fresh writes. Hashing such keys should not stall, and the hash values should stay unchanged.

HashOf mixes the key four char16_t units at a time. It currently gets each 64-bit word by doing a memcpy of eight bytes from the units pointer. The callers decode a key one code unit at a time and then hash it straight away. An 8-byte load that spans several recent 2-byte stores usually cannot be forwarded from the store buffer, so it has to wait until those stores reach the cache. I will build the word from four separate 16-bit reads instead: units[0] goes in the low 16 bits and units[3] in the top 16, widening each one to uint64_t before the shift. Each read then lines up with one earlier store. The cstring include is no longer needed.

On a little-endian target the assembled word is exactly what memcpy produced, so hashes and slot choice do not change. On big-endian the value now follows the same unit order rather than memory layout, which is probably harmless because hashes only pick slots in memory. I don't touch the tail handling after the loop. A test should pin HashOf results for keys of lengths zero through at least nine against values computed the old way, and check that lookups still find every inserted key.